Reading a received frame with tmb_stream today means handing the bytes over to be loaded, which copies them even when the caller already holds them and they outlive the read. I want a way to read directly from the caller's bytes in place, with the same decoding behaviour and failure reporting as a normal load.

A tmb_stream can be opened for writing or loaded for reading, and load takes its own copy of the bytes. For callers that already own a frame, like a received buffer, that copy is wasted. I'll add an attach(frame) entry point that points the read cursor at the caller's storage, so bytes() reports the same content and the read path (begin_read_struct, operator>>, failed, failed_at) behaves exactly as after load. The alternative of making load itself non-copying would silently change lifetime rules for every existing caller, so a separate, explicit call is clearer; the caller must keep the frame alive while reading.

The subtle part is reuse. After attach, a later load or open has to drop the borrowed view and read from the stream's own buffer again, or reads would keep hitting stale external bytes. The test should write a struct "M.R" holding a string and an int, attach it, and check that bytes() equals the frame. Reading the string then a short should yield "abc", set the sticky failure, and report "int16 in M.R at offset 13". Finally, loading EncodeOne(3) and reading an int should give 3 with no failure, which shows that load clears both the attachment and the failure state.